The resolver's rules for which answers count are buried inside DNS-SD callbacks and an anonymous namespace. This covers which resolve reply a USB, Wi-Fi or Ethernet run keeps, and whether an address reply is a real address. Nothing outside that file can check them. I want both rules usable on their own, given just the desired link and interface index or the error code and address, so they can be tested directly. Behaviour must stay as it is: the same replies are kept or skipped and the same trace lines are written.

Today resolve_reply does everything in one switch on run->DesiredInterface(). A USB run saves any reply with a target and logs "resolve_reply() [usb]". A Wi-Fi run saves unless the adapter is not wireless and the index equals FindUSBInterface(). An Ethernet run saves unless the adapter is not Ethernet and the index is the USB interface. Each branch calls Save itself when hasTarget holds. IsUsableAddress already stands alone, but it sits inside the anonymous namespace, so only this translation unit can reach it.

I'll pull the keep-or-skip decision into KeepResolveReply(desired, interfaceIndex), which returns a bool. The existing break-after-skip turns into return false, and each save path turns into return true. resolve_reply then keeps the saving in one place: it saves when the rule says keep and there is a target. I could have passed the run into the helper, but a run-free signature is what makes the rule testable. Taking the raw interface index and converting it to int32_t inside the helper keeps the same lookups as before. IsUsableAddress only needs to move past the closing of the namespace. I'll move its explanatory comment into the header next to the new declaration, which needs run_state.h for EDesiredInterface.

Log ordering is the subtle part. The Wi-Fi and Ethernet trace lines are written inside the rule, before any save, which matches today. The USB line used to come after the save, so I'll write it in resolve_reply after Save, keyed on desired == DESIRED_USB. This keeps the same order, and the header comment says so. The helper still calls LookupAdapterType and FindUSBInterface, so it reads the last adapter survey. A test will need a known survey in place, or it will only be able to pin the USB case and the FindUSBInterface mismatch paths.

Tests should pin these cases. DESIRED_USB keeps any index. Wi-Fi keeps a wireless index, skips the USB index on a non-wireless adapter, and keeps other indices. Ethernet behaves the same way with wired adapters. For IsUsableAddress, a non-zero error code is rejected even with an address present. Null, non-AF_INET and 0.0.0.0 are rejected too. A real IPv4 address with kDNSServiceErr_NoError is accepted.